LoadLibraryA loads the file it checked by handing the dynamic loader that file's descriptor name under /proc/self/fd, not the path. The loader can take a name it has already seen as the library it loaded under that name, and descriptor numbers get reused. So a second, different library could come back as the first one. That holds whether the two are loaded at once or one after the other is freed. Each load must give its own library, and no descriptor may stay open once a library is fully freed.

Today `libraries_` maps each dlopen handle to a small record of its loads not yet freed and the descriptor whose /proc/self/fd name the dynamic loader knows it by. That record ties each handle to the descriptor whose /proc/self/fd name was passed to dlopen. If the descriptor is closed right after the load, the next open for another library can get the same number, and so the same /proc/self/fd/N name. The dynamic loader may then return the library it already holds under that name. Keeping a separate count cannot catch this, because the wrong answer comes from dlopen itself.

The fix I want is to hold each loaded library's descriptor open for as long as the library is loaded. While the first library is still held, its number cannot be handed out again. I keep the descriptor next to the load count in a small record per handle and close it only when the count reaches zero. The other approach the code suggests, closing the descriptor as soon as dlopen returns, is the very thing that lets the number be reused. When the same library is loaded a second time and dlopen returns a handle already in the map, the spare descriptor from that call probably has to be closed at once so the count stays balanced. I still need to check that FreeLibrary closes the kept descriptor on the last free and only then.

The test should pin two libraries with different answers held at once: distinct handles, 42 from one and 7 from the other. It should also pin the other order, one at a time, where a freed library's number is free to be reused. Finally, the count of entries in /proc/self/fd must return to where it started, so a freed library leaves no descriptor open. This needs a second test library whose answer is 7, exposed to the test as `WINAPI_OTHER_TEST_LIBRARY`. The build has to provide that, and this test file probably needs the filesystem header.